When a length text has no decimal point, the fraction conversion is skipped on the strength of a general invalid-character check. That check does not line up exactly with what the conversion refuses, so some texts are handled wrongly. A text should skip conversion exactly when conversion would leave it unchanged.

ToFractionInPlace returns early when the text has no '.' and HasInvalidChar reports nothing. Otherwise it runs DecimalToFraction and then Clip. Its own comment sets the rule: a text without '.' comes back from DecimalToFraction as it is unless it holds a character that function refuses. The early exit is only right if HasInvalidChar's notion of "invalid" matches that set. It probably does not: it seems built for a different purpose. I still need to check its character set, and any other callers, before deciding whether it stays.

I want the guard to name the accepted characters directly: digits, space, '-' and '/'. A text skips conversion only if every character is in that set and none is a '.'. One std::any_of pass over the text does this, which needs <algorithm>. I prefer this to changing HasInvalidChar, because other code may rely on its current meaning. An empty text still returns early, as it does today.

Tests should cover these cases. "1 1/2" and "-3/4" come back untouched. "2.5" gets converted and clipped. A text without '.' but with a letter, such as "12a", now goes through DecimalToFraction.